If an interrupt arrives while a .bai index is being built, the interrupt cleanup removes the temporary index file, but htslib keeps writing by name and can create the file again. That leaves a stray temporary file behind. Interrupted index builds should leave nothing on disk, even when the writer finishes after cleanup has run.

Right now BamFile::CreateStandardIndex(TempFile&) creates the temporary file exclusively, closes its descriptor at once, and then passes the temporary name to BuildStandardIndex. htslib opens its output by name. If the interrupt cleanup unlinks the temporary file in the gap before htslib opens it, htslib creates a new file under that name, which nothing will ever remove. Reopening the name exclusively inside htslib is not something I control, so I would rather give htslib a name that can only reach the file we already hold.

The plan is to keep the descriptor open and hand htslib TempFile::DescriptorPath(), which is "/proc/self/fd/N". Opening that path reaches the same inode even after the file is unlinked, so late writes land in the removed file and nothing new appears. Where /proc is missing, DescriptorPath falls back to the temporary name. The descriptor is closed only after the build succeeds, and a failed close also counts as failure. The BuildStandardIndex comment should mention the descriptor name. The test should cover this: unlink the temporary file, write through DescriptorPath, then check that the directory is still empty and that the bytes can be read back through the descriptor. It should also check that DescriptorPath is empty before Create and after CloseDescriptor.